The sources no longer match the project's formatting style. Many lines run past the column limit, and some short free functions sit on a single line. I want the code reformatted to that style with no change in behaviour, so that reviews and side-by-side diffs stay readable.

In DataSource, existingTable puts its empty-name check and its DataError throw on one line that is too long. hasTable is a member function defined outside its class whose whole body sits on one line. The problem is purely layout: the style probably calls for a column limit of about 100 and allows single-line bodies only for functions defined inside a class. TearDown in the test fixture stays on one line, while functions defined outside a class like hasTable and runDataPump are expanded.

I will run the formatter across the project rather than hand-edit this file, so every file lands in the same state and a format check can enforce it later. The risky spots are string literals. Where the formatter splits a literal in a test's HTML, adjacent-literal concatenation keeps the text identical. The error message built in existingTable must not change. No new test is needed; the existing suite should pass unchanged.